Printing a crossword is tied to the shell's window context and an optional printer pointer. That makes it hard to test and different from how other activities print. The crossword should print through the same print flow that every activity uses: the print options window opens in its crossword variant, the range chosen there decides the page, and a puzzle without words prints nothing.

Today the crossword's print function takes a shell::WindowContext and a nullable shell::PrinterServices pointer, where null means the program's printer. So the header pulls in shell types, and each caller has to handle opening print options, checking confirmation and printing copies on its own. The shell now provides a WindowPrintFlow built on core::PrintFlow. It opens print options for a given PrintCaller, lays out pages with the printer's measures once the user confirms, and prints the copies. It also exposes settings() and printerFontName(). I'll have printCrosswordPuzzle take a core::PrintFlow& and drop both the context and the printer parameters. The header then depends on core::PrintFlow instead of shell types. The default printer choice moves into the flow, so the crossword code no longer holds it.

An empty puzzle has to be the explicit edge case: with no words, nothing is printed and print options never opens. The implementation still needs updating. It should pass PrintCaller::Crossword and set the fitting text to the title. It also probably needs to set the font through printerFontName before opening print options. The page layout should follow the range kept in settings().options. CrosswordGame gets a printPuzzle that builds the title and the entered letters. The test uses a fake flow, and it should check four things: nothing opens for an empty puzzle, the caller is Crossword, the title fits, and the chosen range decides which letters appear.